The per-port run report CSV cannot show whether a port's session log is missing lines. It also does not record when the report was written. Readers therefore cannot judge whether the log is complete, or which moment the counters describe. Each row should give the number of log lines lost and a report-written time that includes the UTC offset.

Right now runReportCsv takes only the rows. Each row carries the port index, device, status, the PortCounters values and last_received, followed by the verdict columns. The log writer knows how many lines it lost for each port, but none of that reaches the report. The report also has no timestamp, so a copy taken partway through a run looks the same as the final one. I will add two columns after last_received and before the verdict: log_lines_lost, taken from the row's logLinesLost, and written_at. The caller passes writtenAtMs in, and runReportCsv does not read the clock itself. That way the run page can use the same "now" it already shows, the session recorder can use its own wall clock, and tests can pin an exact time. I format written_at once, before the loop, with the new LocalTimestamp::textWithOffset. Every row then carries identical text, and the offset keeps it unambiguous across time zones.

last_received can still be empty, and the new columns must still be appended after it. Every caller needs the new argument, and the callers also have to fill logLinesLost. Tests should check the header order, the fixed written_at text with offset on every row, a nonzero lost count, and that empty rows still show 0 and the time.